When an operator edits a contact that belongs to another club station, the station is meant to warn them and put the record back as the contest holds it. Today the warning box opens while that repair is still under way. Opening a box makes the session write out what came before it, which asks the station for its changes again, so it reconciles a log that is half repaired. Warnings should appear only once the logs and the contest agree again, and the record should stand restored. Placing records in long logs should also stay quick.

Today `tell` calls `m_dialogs.showMessage` at once. `checkKnown` calls it in the middle of `reconcile`, while it walks a copy of `view.keys` and looks up each line with `document.lineOf`. Right after the message it calls `showShared`, which rewrites the document during that same walk. A box in this program makes the session write out what came before it, and that asks the station for its changes again. So `takeOperatorChanges` can run a second time inside the first one. At that moment the other station's record is still wrong in the log, or only partly put back. The test can pin this down: its `whileShown` hook can call `operated()` while the box is open.

I want to hold the messages back and not try to make reconciliation safe to re-enter. `tell` will only queue a message in a new `m_toTell`. A new `tellWaiting` will show the queue at the end of `takeOperatorChanges` and of `tick`, when the logs and the contest agree again. It takes the queue with `std::exchange` before the loop. That way a nested round started by a box finds the queue empty, or fills a fresh one, and never walks a vector that is being changed.

I also want `reconcile` to stop editing the document while it is still reading it. `checkKnown` will return whether the record stands as the contest holds it, and it will leave the fixing to its caller. A changed record of this station is still published as a `Correction`. It then joins `fresh`, and the loop over `fresh` probably keeps it in order the way `keepInOrder` did; I should check that. A changed record of another station is collected, and `showShared` runs for it only after the scan. The scan will follow the document's lines in order and only look at record lines that have a key, not the order of `view.keys`. `checkKnown` can also take the line as a `string_view`, and it returns early when the text is exactly the shared record, before it calls `sameContact`.

Putting records back makes placing them cost more, and `positionFor` walks the log backwards, calling `before` on every record until one comes before the new one. The records stand in the contest's order, so I can search for the place by halves. Three cases need care. A log without records still gives `lines.size() - 1`. A record that does not come after the first record goes before that first record. The search keeps `before` true for the record at or before `low`, and lines that are not records are skipped by stepping back to the nearest record. Since the first record is always at or below `low`, that step never runs past it. The result is the same line the old scan gave. `compareMoments` in the shared contest code also changes, so it reads the "YYMMDD;HHMM" start of a record and does not parse the whole record for each comparison.

The header needs the new `bool` return of `checkKnown`, `tellWaiting` and `m_toTell`, and this file needs `<utility>`. I should still check every other caller of `tell`. They now depend on a later `tellWaiting`, and any path that does not end in `takeOperatorChanges` or `tick` would keep its message until the next tick.

The existing test, the other station's record put back, should open a box that calls `operated()` again, and the buffer should still match its text from before the edit. I would also like a test that places records at the start, in the middle and at the end of a log that has lines which are not records, plus an empty log. Another test should check that a correction of this station is published once and stays in order.